The C++ tile rules copy the WGSL shaders' magic numbers as hand-typed literals. Twinkle's threshold of 0.992 and cell size of 3 are examples. If a shader value is retuned, the mirrors silently drift and tiles get culled wrongly. The C++ side should take these values from the single shared source the shaders use.

In twinkle_cells the threshold is a literal 0.992f and the cell size is 3.0f * scale. Both restate numbers the shader itself uses. The comment there relies on the twinkling cells being exactly those at the threshold. That only holds while the literal matches the shader, and nothing checks that it does. The same pattern is being fixed in hash21, the aurora star rules and the frost/mist floors. All of them will read from a generated wgsl_numbers.hpp, so this file should read from it too, rather than keep a local copy with a comment pointing at the shader.

I'll define kThreshold as a static_cast<float> of wgsl::TWINKLE_THRESHOLD and the cell size from wgsl::TWINKLE_CELL. The constants are probably doubles, so the float cast has to round once, the same way the old literal did. Otherwise the threshold comparison shifts. The size guard for non-finite or non-positive values stays unchanged. A test should check that the selected cells match the previous output, and that 0.992f equals the converted constant.